When logrotate renames the monitor's CSV file, the monitor keeps appending to the renamed file. SIGHUP only kills it today. Operators want SIGHUP to make the monitor open the CSV file again, the way daemons usually behave, so that log rotation works without restarting the monitor.

Today SignalWatch takes a single handler and installs OnSignal for SIGINT and SIGTERM. OnSignal writes a constant byte into a non-blocking pipe, and the notifier calls handler_(++count_) once for each byte it reads. Every byte means "stop", so the read side cannot tell one signal from another. SIGHUP keeps its default action and simply ends the process. I want OnSignal to write the signal number itself as the byte. The reader can then send SIGHUP to a separate hangup callback and leave the stop count alone. That keeps the self-pipe and puts nothing new in the async handler. A second pipe or a second notifier would do the same job with more plumbing.

Only callers that need reopening should get SIGHUP, so hangup is an optional second argument defaulting to nullptr. SIGHUP is installed and reset in the destructor only when hangup_ is set. That keeps the callback from being null when a SIGHUP byte arrives. The header comment and the console.cpp comment need updating to match. Tests should check that SIGINT, then SIGHUP, then SIGTERM gives handler counts 1 and 2 and a single hangup call. They should also check that without a hangup callback SIGHUP still has its default action.